A STOP should make the next Play start the interrupted song again from its beginning. Today that holds only in simple cases. A second STOP before the next load, or a STOP after the user has picked another song in the playlist editor, still steps the song index back one place. Play then starts a song nobody asked for. The player should go back only when there really is an interrupted song. Otherwise the next Play should play the song the editor's title names.

The panel's tidy-up after a STOP runs `if (WavPlayer.SongIndex > 0) WavPlayer.SongIndex -= 1`. It assumes that SongIndex still stands one past the song that was playing. That is wrong in some cases. The first is a repeated STOP with no load in between. The second is when the editor has set SongIndex to a chosen song. The third is when Play has released the song in hand and no song has been loaded since. A blind decrement cannot tell these apart, and so can't be fixed in place. I'll have the loader record the song it just loaded in a new `InterruptedSong` field on WavPlayerState. It is set to SongIndex just before SongIndex moves on, and it goes to -1 at end of list. A helper, `ReplayInterruptedSong`, restores SongIndex only when it still equals InterruptedSong + 1, then clears the field. Either way the next STOP cannot step back again. Play also clears the field, since it releases the song in hand.

The tidy-up then calls this helper in place of the decrement. A test should load one song and call the helper twice, expecting SongIndex 0 both times. Then it should set SongIndex to 1 by hand, call the helper, and check that SongIndex stays at 1.